The workstation command layer still answers the drum commands (Init, Move, Spin, Stop, Idle, Cmd End), the carriage commands (Move, Home, Away, Move End), Media Load/Unload Start and End, and Plot Start/End with "not supported". The device status queries only return fixed start-up answers, and the error light can only be steady on or off. A host that drives a plot through the workstation protocol cannot move the drum or carriage, load media or run a plot. The device layers should really carry out these commands, and they should report their own errors: carriage busy, bad velocity or position, unexpected command, flush required, bad media instance and bad argument combinations.

Right now the command table in the protocol core sends every drum, carriage, media and plot opcode to GIMCTPCORE_NotSupportedReply. The least-forms file gives empty or constant bodies. GIMMEDIA_Initialize and GIMPLOT_Initialize do nothing, GIMMEDIA_RecordsFree and GIMPLOT_FlushReset return 0, and GIM_LampModeSet ignores its mode. GIMCAR_QueryStatus answers READY, 100 and the CRG position. The drum queries answer ready at position 0. The error light struct holds a single IosPointHandle with on/written flags. So the need is real behaviour, not a bug fix: each layer has to replace its own least-form bodies.

I'll split the work into separate sources: carriage, drum, media and plot, plus a shared device file. I'll declare their entry points in the private header, so the command table can name GIMDRUM_CB_*, GIMCAR_CB_*, GIMMEDIA_CB_* and GIMPLOT_CB_* directly. I could grow the least-forms file further, but its own comment says each layer replaces its bodies, so I'll shrink it to the surface reflectivity and service parts. The drum, carriage, media and plot definitions get removed from it, so no symbol is defined twice.

The machines share a few pieces. There are three locks, media, drum and carriage, behind GIMDEV_Lock/Unlock, because a plot touches all three and the callbacks run on the command handle's context. There are big-endian put/get helpers for 16- and 32-bit words, which the carriage answer already builds by hand with shifts. There is also error bookkeeping: a GimErrorRecord that keeps a value, which is either a code or a parameterized handle, with its code and argument words, plus a way to pull the error out of a returning message. GIMDEV_Initialize has to run in GIM_Initialize before GIMMEDIA_Initialize, so the locks exist before any layer starts. The new error codes need entries in GIMINIT_ERRORS with their texts and categories.

I'll move the lamp into a general pattern, GimLampPattern. It drives up to 16 points found by a null-ended name list, from a blink mask or from an optional table of output words. A step flips the flash phase when the countdown runs out. When a pattern is set, the step also advances through it. It writes only the enabled points whose bit changed against the previous word. The error light becomes one user of it, with UI_LightError and a period of 1. Since no mask is set there, it leaves the output as the status lights leave it. The header now includes the IOS header, because the struct holds IosPointHandle pointers.

Several edge cases need care. Names that are not found must stay out of the enable mask and never be written. A zero-length or null pattern must fall back to the masks. The index has to wrap at pattern_length. When no plot lives, GIMPLOT_TaskGet must return 0xFF. The media records count has to come back down after unload, or when a load start is not followed by a load end. A carriage command that arrives while a move is running must give the busy error, not a queued move.

Tests should pin down several things. The table should map each opcode to its new handler. The lamp should write only on changes and only to found points, with the pattern advancing once per period. GIMMEDIA_RecordsInUse should follow load and unload, and the too-many-instances error should come back when the records run out. Plot End without Plot Start should give the unexpected command error. GIMCAR_Reset and the drum reset should leave the locks free. The error light at start-up should behave as before, off until the status lights change it.